The main window still names the debug-panel command with the old FW-prefixed constant, and it finds menu help text through a bare 12000 offset. Across the code, command ids and message ids are being named in one shared set so that every file refers to them the same way. This file needs to follow, with menus and hover help behaving as before.

The menu bar table lists the debug-panel item under FWcmd_debug_panel. When a menu item is hovered, menu_hover prompts with EIstring(12000 + id), but only when the pointer is inside a menu and the id is positive, since popups and separators carry no command. Other files are dropping the FWcmd_ names for CLcmd_ ones and swapping magic message numbers for names from EI/message_ids.h. If this file keeps the old constant, it breaks once that constant goes away. The bare 12000 also hides what the offset means. So I use CLcmd_debug_panel in the table, include the header, and use EImsg_help_text as the base.

The command ids in the rest of the table, such as 702 or 801, stay as literals this time. The only risk is a value drift. CLcmd_debug_panel must equal the old value, because the desktop's command switch now matches on that same name. EImsg_help_text must be 12000, or every hover prompt shifts. A test should check that hovering a known item still shows the same help string, and that choosing the debug-panel menu item still reaches the desktop's handler.